When CTS or DSR changes, the trace shows only that the signal changed. It does not show whether the line is now on or off. The simulated imager line has the same gap. Each line should be able to report its current CTS and DSR levels, and each recorded change should carry those levels. That way traces show the real modem state.

Today the simulated line's injectLineEvent only ORs the kLine* bits into events_, stamps eventsDue_ and pumps the host's waiter. It keeps no notion of signal levels. So if a host asks for the current CTS/DSR levels, the simulator has nothing to answer with. The trace and the network server both need that answer to attach levels to a change. The SerialLine interface is gaining a modemStatus query, and the simulator's Host needs something to return.

I'll keep a modemLevels_ field that starts with both CTS and DSR on, since both are on while the imager is attached. I'll expose it through a locked modemLevels() accessor. I'll toggle the matching level whenever an injected event carries kLineCts or kLineDsr. Toggling means each injected change really turns the level over, so tests don't need a separate set-level control.

The toggle has to happen under m_ before the event is pumped. That way a waiter that wakes up and queries the status sees the new level. Tests should pin down three things: both levels read on by default, one CTS injection flips only CTS, and two injections restore it.